When a plot window's save gives up (its list was moved away, briefly missing, or not writable), the window keeps the changes. But closing the window or the program drops them without a word. The destructor only retries a save that is still due, and it ignores whether that save worked. Any "Not saved: …" text in the shared status pane also stays after the window is gone. The wanted outcome has four parts:

- Held changes are tried once more before and at the close.
- The user can knowingly drop them.
- If they are still lost at the end, the program says which list on stderr.
- The window's own save-error text is cleared from the pane.

Today the destructor acts only when `saveDue_` is set and the worker is idle. It calls `SaveParameters`, and on `kListChangedOnDisk` it calls `ReloadAll` and saves again. Whatever that second save returns is ignored. A save that already gave up earlier leaves `saveDue_` false, so nothing is retried at all. The edits held in `unsaved_` and `graphEdits_` vanish with the window, and nobody is told. `ReportSaveError` puts "Not saved: …" in pane 0, but nothing ever takes it down.

I'll move the end-of-window save into its own helper. It saves. If the list changed on disk, it reloads, replays `graphEdits_` when the window holds unsaved edits and the reload came in whole, then saves again. It reports failure only for `kListChangedOnDisk` or `kSaveFailed`. Per the comment, a list that did not load whole is never written, so nothing of the window's is lost in that case.

The destructor treats `saveDue_ || unsaved_` as at risk. It counts the changes as lost if the helper fails, or if the worker is still running so no save can be tried. It calls `hooks_.changesLost` with the document path only after the worker has stopped. That way a slow reload never holds up the close, and the report still comes last.

Before the close, the shell needs a separate step. `SaveBeforeClose` runs `SaveList` when a save is due or was given up on, because the list may be back before the file check noticed. It skips this while the worker runs, since the worker reads the state a save writes. `DiscardUnsavedChanges` clears the flags and the timer so that a user's "drop" is honoured and not reported. The shell applies discards only after every window has agreed, so a Cancel keeps them.

Withdrawing the error text needs care, because the panes are shared between windows. I compare the pane's current text, read through a new `statusShown` hook, with the text this window wrote. I clear it only if they match. `ReportSaveError` also withdraws its old text before recording a new error, so a later successful save clears the pane.

Tests should pin down several things. The window must hold the changes while the list is away or unwritable, and the file must not get them. `SaveBeforeClose` must write them once the list is back. At the end, changes are reported lost by path when the list is still gone, not reported when discarded, and not reported when the list returned before the end.